The frame-rate display sits at the top right of the screen, 20 px down and pushed in from the right edge by the width of eight digits. That is the strip used by the game's scoreboard and gauges, so the FPS readout can cover them. It should move to the bottom right corner, inset a little from the edges, with its dark background still wrapping the text.

Right now drawFps puts the text at x = view width − fpsTextWidth and a fixed y of 20. It then sizes fpsBackground from the text's global bounds, padded by 5 px on each side. Anchoring to the bottom needs the text's height, and I only know its width. I am choosing to record the font's line spacing at size 24 in initFpsText, next to fpsTextWidth, in a new global. Measuring the text's bounds each frame would move the box as the digits change and would not match the width budget of eight digits. With both numbers stored, I can compute a box of textWidth + 10 by lineSpacing + 10, placed 10 px in from the bottom right corner of the view. The text goes at the box's top-left plus 5.

I am putting that calculation in a pure function, fpsTextBox, that takes the view size and the two measurements. It can then be tested without a window or font. A test should check that the box's right and bottom edges sit exactly 10 px from the view's edges, and that its size is the inputs plus 10. It should also show that the box follows the view size when the view is resized. The header needs the Rect include and the new declaration. One caveat: the glyph bounds for a size-24 line are usually smaller than the line spacing, so the drawn background probably sits slightly inside the computed box. That is fine. The render-scale hint position is moving elsewhere in the same effort, and it probably needs a look so it does not overlap this corner.